The trailing comments on the members of TISFileRead do not line up. The `Unreadable` member has a longer declaration and pushes its comment further right than the rest. The comments should sit in one column so the struct reads cleanly. Behaviour stays the same.

In TISFileRead, each member has a trailing comment explaining what it holds. Five of them (Log, Accepted, HeaderMessages, Pack, Failure) share one comment column. That column was probably set before `std::optional<TReadError> Unreadable` was added. The `Unreadable` declaration is longer, so its comment starts further right and breaks the column. The cause is purely layout: nothing about types, defaults or meaning is wrong.

I could shorten the `Unreadable` line or move its comment above the member. That would leave it as the only member documented differently from its neighbours. Instead I keep every member and comment exactly as it is and pad the other five lines so their comments start where the `Unreadable` comment already does. Declarations, the `Accepted = false` default and the comment wording all stay the same, so callers and any other file are unaffected. Since this is whitespace only, there is no behaviour for a test to pin down. A formatter or compile check is enough.